The tutorial pictures show the folder that holds the copied sample drawings, in the folder tree and in window captions. Today that folder sits under a randomly named temporary directory, so every build shows a different, meaningless name. It should carry a plain, stable name under the system temp folder, without clobbering a folder of that name that isn't ours and without two builds fighting over it. Separately, in the generated PDF, a short sentence introducing a picture can end one page while the picture starts the next. Such lead-ins should stay on the same page as their picture.

Right now takePictures makes a QTemporaryDir named tessilux-XXXXXX under the temp path and copies the bundled .dxf samples into its "samples" subfolder. That random component shows up in every screenshot that displays the folder tree or a window caption. So the pictures change from build to build and look odd to readers. I want the copies to live in tempPath/tessilux-samples. The scratch directory stays as the fallback, so the rest of the function keeps working on the same QDir either way.

A fixed name brings two risks. Two builds may run at once, and something unrelated may already own that path. For the first, I take a QLockFile next to the folder. tryLock waits up to five minutes, and the lock counts as stale after ten, so a crashed build does not block the next one forever. For the second, I only take over the plain folder if it is missing or holds a marker file that we drop into every copies folder. Only then is it safe to removeRecursively the leftovers and reuse it. If the lock isn't obtained, or the folder exists without our marker, the random scratch folder is used. The pictures then show the ugly name, but nothing foreign is deleted. The plain folder would otherwise outlive the function, so a small RAII struct removes the copies folder on exit. That is harmless for the scratch case, since QTemporaryDir removes it anyway. The lock must be declared before the cleanup object so the folder is gone before the lock is released. Destruction order handles that.

In writePdf there is already a loop of up to 100 moves. It looks at each heading, and if the heading lands on a different page from what follows, it sets PageBreak_AlwaysBefore and relays out. Non-heading blocks are skipped entirely, which is why an intro line can be stranded above a page break. I extend the same loop rather than writing a second pass, so both kinds of move converge together under the same move limit. A block qualifies when its next block is a picture and nothing else, meaning length 2 with an image-format first fragment. The block itself must not be a picture, and it must be shorter than 60 points. That is a bit over the existing threeLines of 54, so only genuinely short lead-ins move and long paragraphs are not pushed whole. It also must not already break before, and its first line must be on a different page from the picture's. Then I set the break before the block and restart.

Edge cases are a picture following another picture, which must not chain, and a lead-in that already breaks before, which is skipped to avoid looping. Blocks at the document end are skipped because next is invalid.

Tests should check a few things. The captured pictures should show tessilux-samples, and a pre-existing unmarked folder of that name must survive untouched. A stale marked folder should be replaced, and the folder should be gone afterwards. For the PDF, a short paragraph before a picture near a page end should end up on the picture's page, while a tall one should not move.